Every repository today is fetched over https with the system's default certificate authorities and no client certificate, so a repository served under a private authority, or one that requires a device certificate, cannot be used. Each repository should accept an optional tls element with ca-file, system-ca, client-cert and client-key attributes. These settings apply to that repository's own host, on any port, and to no other host: a redirect elsewhere uses only the system's authorities and gets no client certificate. Redirects from https down to plain http should be refused. A repository whose TLS files cannot be read should fail to open.

Right now Downloader::open parses the URI and builds a single URLFetcher from it. For https, the URLFetcher constructor calls ne_ssl_trust_default_ca, and nothing else about TLS is configurable. When download follows a redirect, it either reuses a fetcher that matches the target or creates a new one from the target URI. It checks that the redirect is not to a local file, but it does not look at whether the scheme drops from https to http. The device identity headers and credentials are currently sent over https, and the intent is that they never go out over plain http after a redirect.

I plan to give open a TlsSettings argument, defaulting to empty, and load it into a TlsCredentials member, m_tls, before the first fetcher is built. If loading fails, open goes through fail(). Each fetcher gets a pointer to m_tls, not a copy, so the member must outlive the fetchers. I declare it before m_vFetchers in the header so it is destroyed after them. fail() and close() clear it along with the fetchers. A fetcher created for a redirect gets &m_tls only when the target's host string equals the repository's own host; otherwise it gets nullptr. I compare the host only and ignore the port, as the header will document, so a redirect to another port on the same server keeps the repository's authorities and client certificate. The host comparison uses strcmp, so it is case-sensitive, which is probably worth a second look.

For the downgrade check, I compare the current fetcher's scheme, exposed through a new scheme() accessor, against the target's scheme using strcasecmp with "http". This handles "HTTP" in a Location header. A null target scheme does not trigger the refusal. A refused redirect breaks out of the loop the same way the local-file refusal does.

Tests should cover several cases. Open fails when a TLS file is unusable. A redirect to a foreign host gets a fetcher with no credentials, while the same host on a different port gets m_tls. A redirect from https to http, with the scheme in any case, is refused and leaves the destination untouched. After close, the downloader can be reopened with different settings.